The burning component's client wrapper can burn, blank, close sessions and eject, but it cannot write the compilation to an image file, burn an existing image file, or tell whether a file can be burned as an ISO 9660 image. Users want to save a compilation for later and burn ready-made images. The wrapper should also let them learn when an image save has finished.

The wrapper class, TScrivo, exposes one method per engine operation, and each is a thin Invoke with a dispatch id. Completion comes back through DispatchEvent, which today routes ids 1 to 4 to the Progress, Finished, BlankFinished and CloseFinished slots and drops every other id. The engine is gaining SaveImageFile, BurnImageFile and CheckImageFile, plus an ImageSaved event. So the wrapper needs three matching methods, a new OnImageSaved slot, and an ImageSaved case in DispatchEvent. I also need to update the header comment that lists the ids so it includes 5 ImageSaved. Burning an image file ends with the existing Finished event, so it needs no new slot.

I'm adding separate methods, not a flag on an existing burn call, because the interface description defines them as distinct members. SaveImageFile takes a bool that selects a DVD or CD image. CheckImageFile returns a string that is empty when the file can be burned, so callers can test it directly. On the engine side it only reads the file, so it is allowed while a job runs. A test should check that event id 5 calls OnImageSaved and is dropped when the slot is empty. It should also check that CheckImageFile passes the engine's reason text through unchanged.